The USB helpers can read a node's vendor and product ids, its enumerated speed and its serial number. They cannot give the raw link speed that the kernel reports for the USB device behind a video node, such as "480" or "5000" Mbit/s. Callers need that text to report or check how a camera is attached. The helper should return an empty string when the node is not on USB or udev does not know it.

Right now SysfsPathOfNode does the whole udev sequence inline. It creates a context with udev_new, looks up the device of the node, and bails out empty at each failure. Then it turns udev_device_get_devpath into a std::string, or into an empty string when that gives null. Reading the kernel's "speed" attribute needs that same sequence, with a different read at the end. I would rather not copy the context and device handling a second time, so I'm pulling the sequence out into a small template, ReadFromUdevDevice. It takes the node and a callable that maps the udev_device to a const char*. SysfsPathOfNode then passes udev_device_get_devpath straight through, and its behaviour stays the same. A template keeps both function pointers and lambdas cheap and avoids a std::function.

The new reader climbs from the node's device to the ancestor with subsystem "usb" and devtype "usb_device", then reads its "speed" sysattr. That parent is borrowed from the child, so it must not be unreffed. It is also only valid while the child lives, which holds because the string is copied inside the helper before the device goes away. A node not on USB has no such parent, and the lambda returns null, giving an empty string. The header also needs a declaration. A test should check that the result is empty for an unknown node and for a non-USB node. For a real USB camera it should match the sysfs speed file exactly, including "1.5".